When a project switch retires the old session, it is only deleted once the event loop runs again. If the app model is destroyed before that happens, the retired session outlives the model and the library it still points at. Retired sessions should go away with the model, and the app-level tests should pin that down. Those tests also make library writes fail, but today they have to borrow that helper from the session test fixture. It belongs to the test helpers, not to one fixture's class.

In the shared session test header, SessionTest has a public section in the middle of its protected members. That section holds two static functions, breakWritesOf and mendWritesOf. They add, and later drop, triggers that abort every insert or update on projects and every insert, update or delete on cards with a "disk full" error. They do this through a separate connection opened by storetest::execOn. SessionTest's own breakWrites and mendWrites call them with libraryPath(). The app deck fixture reaches across with sessiontest::SessionTest::breakWritesOf(libraryPath()), so it depends on another fixture's class just to use a plain helper. The helpers use no fixture state, so being static members of a gtest fixture is an odd fit, and it is the reason for the public/protected switch.

I am about to touch the app fixture anyway, for the retired-session work: AppModel keeps QPointers to sessions it has handed to deleteLater and deletes them in its destructor. So now is the time to make these helpers free inline functions in the sessiontest namespace, placed before SessionTest. I could instead copy the trigger SQL into the app fixture, but two copies of the trigger names would drift apart, and mendWritesOf has to drop exactly what breakWritesOf created. They need to be inline because the header is included by more than one test file. The SQL stays exactly as it is. SessionTest's breakWrites and mendWrites keep their names and simply call the free functions, so existing session tests need no edits. The app fixture switches to sessiontest::breakWritesOf and sessiontest::mendWritesOf. I should search for any other callers of the static form, because those would stop compiling.

On the model side, open() prunes null pointers from the retired list before appending the old session, so the list does not grow across many switches. Deleting through QPointer in the destructor is fine even when a pointer has already gone null, because delete on a null pointer does nothing. The deleteLater event that is still queued is dropped when the object is destroyed, so there is no double delete.

The new test should hold a QPointer to the current session, open another project, and check that the old session still exists and reports isDiscarded. It should then reset the app without running the loop and check that the pointer is null. That shows the retired session goes with the model, not only on a later loop turn.